The serial read-timeout helper lives inside the Wandra family folder under a CDC-specific name, even though nothing about it is Wandra-specific. Other serial-based transports would want the same timeout handling, so it should become a general transport utility instead of staying family-private.

WandraTransport builds its read wait from CdcReadTimeout in two places. One is the constructor, which uses kOpenReadTimeoutMs. The other is SetReadTimeout, which returns early when m_useCDC is false and otherwise stores the computed wait under m_mutex. The helper only turns milliseconds into tenths. Anything below kShortestWaitMs maps to zero, and longer values are capped at kMostTenths. That logic is plain serial behaviour, so the Wandra location and the CDC name are misleading and keep other families from reusing it. I'm moving it next to SerialLineTransport and HidReportTransport under shared/transport and renaming it SerialReadTimeout. A thin alias left in the old header would only keep the misleading name alive.

The behaviour must stay identical. Only the include and the two construction sites in this file change. Any other user of the old header probably needs the same edit, along with the build file lists. A test should pin down the conversion at the edges: below kShortestWaitMs gives zero, values just above it give milliseconds/100, and large values clamp to kMostTenths.